When the tool is interrupted by SIGTERM, SIGINT or SIGHUP while writing its output, it cleans up its new files and then exits normally with status 128 plus the signal number. A shell running it in a loop cannot tell it was interrupted, so the loop keeps going. The tool should still clean up, but then end as killed by the signal, so that shells stop as they would for any interrupted command.

Today the interrupt handler, RemoveNewFilesAndExit, unlinks every named new file and then calls _exit(128 + signal). To the parent this is an ordinary exit with a high status, not death by a signal. Shells treat the two differently: a loop stops when a child dies by SIGINT, but not when it merely returns 130. I keep the cleanup as it is and then end by the signal itself. I restore SIG_DFL for it, raise it, and unblock it, because the handler's mask blocks the interrupt signals while it runs. I keep _exit(128 + signal) as a fallback in case the raise does not end the process. Since the handler no longer just exits, I rename it to RemoveNewFilesAndEnd. The header comment for RemoveNewFilesOnInterrupt also needs updating to say the process ends as the signal does.

The interruptedWrite test checks WIFEXITED and an exit status of 128 + signal. It needs to check WIFSIGNALED and that WTERMSIG equals the signal. The rest of the test stays the same: the tool is stopped once its new file is seen, and the folder state must match the state from before. The test's comment should say the tool ends by the signal, which a shell reports as 128 plus its number.